The command-line splitter is awkward to run unattended. With --luo-hakemisto it still prints the "LUODAANKO HAKEMISTO … luodaanko se?" question to standard error, which looks like a prompt waiting in a log. Without the option it prints that question and then a terse "ei tehty" line. A bad positions key such as 65:49 or a:b is accepted without complaint. "tiliotetiedosto puuttuu" does not say how to fix it. A preview sent to a terminal prints raw bytes. The help gives no documentation or support contact. Every message should be clear, said once, and tell the user what to do.

Today KonsoliViestit::nayta writes every message to standard error as "otsikko: teksti", whatever it is. For a question (style & 0x0F equal to 4) it answers yes or no from the kylla_ flag. This means that when the split asks to make a missing target folder, the console copies the window's question text word for word, even when --luo-hakemisto has already answered it. When the answer is no, the split then sends its own "EI PALOITELTU, HAKEMISTOA EI VOI LUODA: … ei tehty" window message, so the log has two lines and neither one says what to do.

I will handle this one question in nayta by matching its title. If the answer is yes, I record that it was asked and return yes without printing anything. After the split, if it was asked and tulos.kohdehakemisto is not empty, I print "Luotiin hakemisto X" to standard output, where the summary already goes. If the answer is no, I print one line to standard error with the "EI PALOITELTU…" title, the folder, and the advice to create it or pass --luo-hakemisto. I also set a one-shot flag so that the next message with that title is swallowed. I take the folder from the question text by removing its known ending " ei löydy, luodaanko se? ". If the text does not end that way, I keep the whole text rather than cut it wrongly. Matching on title strings is brittle, so I keep both titles as named constants next to the class. A change in the split's titles would then need an update in one place only. A more general filter on question texts would hide other questions that should still be shown, so I limit it to this one.

The positions key is currently split at the first colon and passed on unchecked. I will check it at the command line and exit 64 with a message that gives an example. Each side is trimmed and must be 1 to 5 digits. The start must be at least 1, the end at least the start, and the end at most 32767, which is the line length the 16-bit text routines can handle. Limiting each side to five digits also keeps the arithmetic from overflowing. Cases to cover: an empty side ("49:"), letters, 0, a reversed pair, and 99999. Positions read from a settings file do not pass through this check. I think they are handled elsewhere, but that still needs a look.

When the statement file is missing, the message will name the settings file it was looked for in. That is the --asetukset file if one was given, otherwise settings::asetustiedosto of the data directory. The message also says the file can be given on the command line or saved from the window. For the preview, I keep the exact bytes when output is redirected, so the output matches the window's file. When output is a terminal, I pass it through alusta::luettavaksi, chosen with alusta::onPaate(1). Both need platform versions. The Linux one converts with ansiUtf8; the Windows side still needs checking.

The help text will explain that exit code 1 is normal when no new statement file has arrived yet. It will also point to the user guide location and the support contact.

Tests should pin down the following. With --luo-hakemisto, standard error is empty and standard output starts with "Luotiin hakemisto". Without the option, standard error is exactly the single advice line and the folder is not created. Each bad positions form returns 64 with "virheelliset positiot". The missing-file message now starts with the longer text. The existing expectations that quoted the old question need updating.